The Coast constructor is one long block that copies the shorelines, splits long segments into pieces and builds the cell grid, with the piece count worked out twice. The method accessor `spec` says little about what it returns. Split the construction into readable steps and rename the accessor, with behaviour unchanged.

Today the constructor sizes the copy with a local lambda, pieces_of, which clamps to at least 1. The copy loop then repeats the span and ceil arithmetic inline, without the clamp. The loop runs from k = 1, so 0 and 1 pieces give the same result, but two copies of one formula can drift apart. I am moving it into one free function in the anonymous namespace, next to check, rather than keeping the lambda, because it now serves a member function. The constructor then becomes two calls: copy_lines, which takes the lines by non-const reference because it frees them as it goes, and build_index(cell_deg).

At the same time, spec and MethodSpec become radials_of and MethodRadials. That means updating kMethods, the CoastFinder caller and the tests. Existing tests should still pass once the rename is applied to them. A test worth pinning down is a segment longer than kPieceDeg: it should yield the same interpolated points as before.